When MACH picks hashes for a document with load balancing on, the choice among candidate buckets is not pinned down well enough. What is wanted: candidate buckets still below the load are taken first, in score order. Any remaining slots go to the best-scored candidates that are already full. Buckets outside the candidate set are never used, however empty they are. Without this, bucket assignment can drift silently.

`topHashesForDoc` takes a tally of scored buckets, a candidate count, the number of hashes to return, a random-hash count and a balance flag. It consults the index to see how full each bucket is. The part I care about is what happens once fewer candidates than needed sit below the load. The remaining picks should come from the best-scored full candidates. They should not come from arbitrary ones or from low-scored room outside the candidate window. I still need to check the current selection path to confirm it does that, and adjust it if it doesn't. The likely weak spots are the fallback ordering and whether the candidate cut is respected.

The test should fix this with a small index. I use 10 buckets and 2 hashes, and insert four ids so that bucket 0 holds three classes, buckets 1 and 2 hold two each, and bucket 8 holds one. Scores fall with the bucket number, so the fullest buckets score best. With 4 candidates, bucket 3 is the only one below the load, and bucket 0 should fill the second slot. With 3 candidates, all are full, so the answer should be 0 and 1, even though empty buckets exist beyond the cut. With all 10 as candidates, the answer should be 3 and 4 in score order. I also pin the unbalanced result for 4 candidates, {3, 1}, but I need to trace that path in the code before I trust the expectation. A failure message carrying the candidate count and the flag keeps the table readable.